Several end-to-end test programs that show pages or play Flash movies each carry the same hand-written main that prepares the Flash player host and creates a QApplication. The launcher widget tests already do this through a shared global test environment. The duplicated setup should live in one place that every such program reuses, so that it is written once and cannot drift between programs.

Right now this game-frame end-to-end test defines its own main. That main calls platform::PrepareFlashPlayerHost, constructs a QApplication from argc and argv, initialises googletest and runs all tests. The game window and Flash control end-to-end tests repeat the same block word for word. Separately, the launcher Qt unit tests register a gtest global Environment that creates the QApplication in SetUp after preparing the Flash host. That environment is really general, so I am moving it, renaming it to FlashTestApplication and giving it a generic program name, so that each test program that needs it lists it in its SOURCES.

With that in place, this file drops its main along with its FlashPlayerHost.h and QApplication includes. It then gets the default gtest main, which probably means linking gtest_main in the build, and I still need to check that. The build files also have to list the shared environment source for each of these programs. One edge case is ordering. The QApplication now comes up in Environment::SetUp instead of before InitGoogleTest. Fixtures and tests still run after it, but any static initialisation that touches Qt would break, so I should look for that. The existing tests, including SecondRunIsServedFromTheCache, should keep passing unchanged.